Sorting and search-as-you-type on large client datasets are slow. Sorting by a text column keeps reopening the rows, because two names that start with the same eight bytes must be compared in full. Each keystroke in a filter runs the whole filter on every row. On big tables, typing into a search box and clicking a column header both lag noticeably. I want both to be much faster, with the same results as today. Sort order must stay the same: NULLs first, then byte order, and equal rows keep their existing order. A filter must match exactly the same rows, including rows that have just been edited and posted.

Today `sortRecords` builds one `SortKey` per record. The key holds a set flag, an eight-byte `prefix` and the record number. It then runs `std::stable_sort`. When two text keys share the same eight bytes, the comparator falls back to `bytesOf` on both records, which reaches into the row data. Real names often share their first eight bytes, such as a common surname or a company prefix, so a large share of comparisons go to memory that is scattered across the arena. In `rebuildView`, any filter sends every record in `m_order` through `passesFilter`, which reads each row in full. That is the search-as-you-type cost on every keystroke.

For sorting, I'll widen the key to three 64-bit words (`kKeyBytes` = 24) and store the text length. Most names then resolve inside the key itself. The length matters because the key pads short text with zero bytes. If both lengths are at most 24 and the prefixes are equal, the shorter text really is a prefix of the longer one, so comparing lengths gives byte order without touching the rows. This holds even for texts with embedded zero bytes. If either text is longer than 24 bytes, or the two lengths are equal and over 24, I still call `bytesOf`. I'll also store the record's position in the incoming vector and use it as the final tie-break. That makes plain `std::sort` give the same order as `stable_sort`, usually faster and without its extra buffer. NULLs get `set` false, zero prefixes and zero length, so they come first in their existing order. Number keys keep their order-preserving code in `prefix[0]` with length zero, so the text branches never run for them.

For filtering, the filter itself knows a fixed leading part whenever a term is an anchored `like` or an `=` on a byte-compared, non-lookup, non-blob field. I can keep, per field, an array of every record's first eight bytes and scan that contiguous array with a mask. This leaves a short candidate list, and only the candidates get the full `m_filter.matches` call. I'll prefetch rows a few steps ahead because candidates are still scattered. When the probe alone decides, the candidates become the view directly. That case is a single `like 'abc%'` term whose known part fits in eight bytes and whose prefix is not zero. The zero check matters because NULL and missing rows store zero. I'll keep the master/detail path on `passesFilter` unchanged. I still need to check that `passesFilter` adds nothing beyond `matches` for the unmastered case, since I'm calling `matches` directly there.

The leading-bytes arrays work like the lookup indexes: they are built lazily in `leadingBytesOf` and must not go stale. After `post` I'll refresh the posted record's entry in `updateLeadingBytes`, growing the array if the record is new. When rows are read anew, in fetch, `close` and `cancelUpdates`, I'll drop both kinds of index through a new `forgetIndexes`. `post` still clears only the lookup indexes. `memoryUsed` should count the arrays. Other places that change rows, such as delete or edits applied outside `post`, need a look to see whether they must refresh an entry too.

I considered caching full sort keys or keeping the rows sorted, but both add invalidation work far beyond what these two hot paths need. A fixed-width prefix array is cheap to build and cheap to update one record at a time.

Tests should cover sorting:
- texts equal in the first 24 bytes but different after them
- texts of different lengths that share the same prefix, including embedded zero bytes
- many equal values, which must keep their prior order
- NULLs, which must come first

For filtering, tests should check that `like` with a prefix shorter than, equal to and longer than eight bytes, `=`, multi-term filters and a filter after posting an edit all return the same rows as evaluating the filter on every record.